When a run's standard output and standard error go to the same file, as with `2>&1`, the closing message ("This is not HIS image file." with its code, or "done." at the listing limit) should land after the whole listing, not somewhere inside or ahead of it. And someone watching a terminal should see each listed record as soon as it is listed, not only when a buffer fills or the run ends. Both matter because logs and live watching are how people read these runs. The end-to-end tests should hold both behaviours in place.

The end-to-end harness today always sends standard error to its own file. In `start_quendrel` the child opens `out_path` and `err_path` separately and puts them on descriptors 1 and 2. So no test can see how the two streams interleave when they share one destination. The only non-capturing option is `stdout_path`, which redirects standard output alone. The existing tests check `out` and `err` apart and say nothing about their order relative to each other.

The likely cause of the problem is ordinary stdio buffering. When standard output is a file or a pipe it is probably fully buffered, while standard error writes straight through. With a long listing and `2>&1`, the closing message can then reach the file before the listing's last buffered chunk. On a terminal, output that is not line-buffered would hold lines back until a buffer fills. I expect the fix in the program to flush standard output before anything goes to standard error, and to keep output line-buffered on a terminal. The exact code still needs a look. My part here is tests that fail while either ordering is wrong.

For the harness I add `stderr_with_stdout` to `Run_Options` and, in the child, duplicate `out` onto descriptor 2 instead of `err` when it is set. That mirrors `2>&1` exactly: one open file description, one shared offset. Opening the same path twice would give two offsets, and the writes would overwrite each other instead of interleaving. The `err` file is still opened so the error path stays uniform. It just stays empty.

The combined test needs a listing larger than any plausible output buffer, so I use 3000 records. If the listing fit in one buffer, a buffering bug could hide behind the exit-time flush. I cover both closing messages. The first case is a damaged record appended as record 3000 with magic "XX", which ends with "This is not HIS image file." plus `wrong(-21)`. The second is `small_limit_binary`, which lists records 0 through 4 and then "\ndone.\n". In each case the whole `out` must equal header, listing and message, in that order.

The terminal test needs a real terminal, so I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and point `stdout_path` at `ptsname`. It is skipped for the Windows binary. To show that lines appear while the run is still going, the input is a FIFO fed by `feed_fifo`. The feed sends 64 bytes first, then 3 × 64 bytes holding three records, then holds, so the program blocks waiting for a fourth record. While it waits I read the master side without blocking and drop the carriage returns the terminal adds. I poll for up to 2000 rounds, sleeping 10 ms whenever nothing arrives, until I have exactly the header plus records 1 to 3. A fully buffered stream would show nothing until the writer stops.

The cleanup order matters. I call `stop_feeding` to release the held writer, join the thread, wait for the run, then close the master. The 30-second timeout bounds a run that hangs. A mismatch is reported with `EXPECT_EQ` and does not abort early, so the thread and child are still reaped.